Names in the config file written as character references come out garbled. A hand-edited catalogue entry such as "Caf&#233;" does not load as "Café" in the system code page. Instead the name holds the UTF-8 bytes of é, and a reference beside plain code-page text gives a string in two encodings at once. This happens both in UTF-8 files and in files written by older Zelk versions in the system code page. References should load as the code page's own characters, with characters the code page lacks handled like other unmappable text. Markup references like &amp; should keep working.

Right now `SystemTextOfFile` converts the file's text to the system code page before tinyxml2 parses it. A file that is not valid UTF-8 is passed through unchanged. A valid UTF-8 file has its byte order mark dropped and goes through `Utf8ToSystem`. For literal characters this works. The problem is that tinyxml2 expands numeric references such as "&#233;" or "&#xE9;" into UTF-8 bytes during parsing, after the conversion has already run. Those UTF-8 bytes land in a string that is otherwise code-page text. A name like "Caf\xE9 &#233;" ends up with two different encodings of the same letter.

The text going into the parser can't be made reference-free in any sensible way, so I'll reverse the order. First, everything becomes UTF-8 before parsing: a valid UTF-8 file only loses its BOM, and an older file goes through `SystemToUtf8`. Then, after a successful parse, I walk the whole document and narrow every attribute value and every text node with `Utf8ToSystem`. Now the parser only ever sees UTF-8, the same encoding it uses for references, and the conversion happens once, on the final values. I thought about pre-expanding references myself before the code-page conversion. That would mean re-implementing the parser's entity handling and telling "&amp;" apart from "&#38;", which is fragile.

The walk is a pre-order traversal that stays inside the document: first child, otherwise the next sibling of the nearest ancestor that has one. ASCII values are left alone, so most attributes are never rewritten. For the rest I set the attribute by its name while iterating. I still need to confirm that tinyxml2 updates an existing attribute in place rather than relinking the list. Characters the code page lacks, such as U+4E2D, become whatever `Utf8ToSystem` produces, probably "?". This matches the result when the same character is written out literally. Markup references like "&amp;" and "&lt;" already come out as ASCII and pass through unchanged. The steps after parsing, such as the root lookup and the fallback for unreadable files, stay as they are.

A test should load a one-entry catalogue for each of these cases: decimal and hexadecimal references in a UTF-8 file, a reference in an older code-page file, a reference next to the code page's own bytes, an unmappable character written as a reference and also as literal UTF-8, and markup references. For each case it should check the entry's name, its path built from that name, and its category, all in system code page form.